When the X11 error test's forked child fails (wrong exit status, a signal, or still running after 20 s), the failure says only which case failed and how the child ended. Whatever the child wrote to stderr is lost. The report should include that output so the failure can be diagnosed without rerunning.

Right now each case forks a child that calls SetUpChild and EndOnXErrorAtOnce, then initialises the SDL backend. The parent reaps it with ReapWithin at 20000 ms. On a failure it asserts WIFEXITED and prints either "still running after 20 s" or the signal number, then checks the exit status against c.exitStatus separately. The child's stderr goes to the shared test output, so it can't be tied to the failing case. The ASSERT also stops the loop at the first case that doesn't exit normally, so the remaining cases never run.

I'll use the KeptStderr / Ending pair, as the other child-process tests do. A KeptStderr is made before fork. The child calls Attach first thing, before SetUpChild, so anything Xlib or SDL prints is captured. The parent calls Keep right after the ASSERT_GT on the pid. Exited-with-the-right-code becomes a single EXPECT_TRUE, and its message carries c.name plus Ending(status, "still running after 20 s", said.Said()). That keeps every case running. The test should still expect exit status 1 for the raise-of-no-window case.